When the writable line in a typing exercise moves to another line, a pending input-method composition can stay drawn in the line that was just finished. Only the newly writable line should show the composition, and it should carry over there along with the text, so the user sees their in-progress input in the right place.

The test already checks that, after the writable line changes, the caret sits inside the writable line's widget and that the focused widget's accessibleName names that line. It does not check where any preedit text is drawn. A finished line probably keeps its last composition state if nothing clears it when focus moves on. So the check I want is visual. For every line from 1 to 5 other than the writable one, I grab the widget, send it an empty QInputMethodEvent, grab it again and compare. If nothing was left over, clearing changes nothing.

The "lineAndComposition" case needs the reverse check. There the composition should have moved to the writable line, so clearing it through FakeInputContext::preedit with an empty string has to change that line's image. Comparing images avoids depending on internal preedit state. The fix itself is in the widget code that moves focus between lines. It probably needs to clear the old line's composition and hand the same composition to the new line.